After a restart, the queue pulls every write left in the on-disk record into memory in full before anything else can run. The writer then takes every ready entry as one batch, with no upper bound, and every change to the queue wakes both the writer and the recorder, even when neither has anything new to do. With a large backlog this costs memory, makes the first batch enormous, and can stall the interface thread that hands writes over. The backlog should be replayed in bounded batches, in its original order, and each thread should be woken only for what concerns it.

Today `putFirst` takes a list of `TavRecordedWrite`, builds a full `Entry` for each one, and places them ahead of whatever unrecorded entries were waiting. `takeBatch` then moves every leading entry of `m_waiting` that is not `Due` into `m_inFlight` at once. There is one counter and one condition, `m_changes` and `m_changed`, and `changed()` wakes every waiter on every hand, load, record, refusal, batch written and batch failed. So the writer wakes when a new write is handed, although it can never take a `Due` entry, and the whole recorded backlog sits in memory as full writes.

I want `putFirst` to take a replay object that only indexes the record. It exposes `outline(i)`, `seqAt(i)`, `split(n)`, `take` and `isEmpty`. `takeBatch` splits off at most `kBatchWrites` minus what is already in flight and adds them as `Recorded` entries marked `unread`. Then, with the mutex released, it reads their full writes and fills them in under the lock again. Reading outside the lock matters because `hand()` is called from the interface thread and must not wait on disk. Reading everything in `putFirst` and only capping the batch would still hold the whole backlog in memory, so I am not doing that.

Order matters more than anything else here. I am adding `m_front` for writes that must go before the replay: retries from `batchFailed`, and replay entries pulled into memory by `recordAgain`. `takeBatch` drains `m_front` first, then the replay, and touches `m_waiting` only once both are empty. The stop at the first `Due` entry stays. `queue()` now merges same-key writes across both `m_front` and `m_waiting`, and it takes the target list explicitly. Entries still in the replay are not merged with, so a newer write for the same key simply goes after them.

The awkward case is `recordAgain` running while unread entries are in flight. It flips them from `Recorded` to `Due` and clears their seqs. It also turns the rest of the replay into in-memory `Due` entries in `m_front`, because the record that backed them is being rewritten. `takeDue` has to skip `unread` entries, since there is nothing yet to record. When `takeBatch` fills them in and sees one has become `Due`, it wakes the recorder. The views that report queue contents (`roundsHeld`, `lessonsHeld`, `entries`, `isIdle`) must count the replay, the first three through its outlines and `isIdle` through `isEmpty`. `allRecorded` does not need to, because everything in the replay is already recorded.

For waking, I am splitting the single condition into two parties, `m_writer` and `m_ahead`. Each has its own counter and condition, with `waitForChange` for the writer and `waitForRecording` for the recorder. `hand`, `startLoading` and `recordAgain` wake only the recorder. `putFirst`, `noteRecorded` and `noteRefused` wake only the writer, and `wake()` wakes both. `waitUntilLoaded` waits on the writer's condition, which `putFirst` signals. `batchWritten` and `batchFailed` are presumably called by the writer itself, so they stop signalling. I still need to check that nothing else waits on those. Other pieces have to follow: the header gains `Party`, `m_front`, `m_replay`, `Entry::unread` and `kBatchWrites`. `endsRound` is now looked up through `TavWriteKinds`. The loader must build the replay, and the recorder thread must move to `waitForRecording`.

Tests should check several things. A large replay comes out in batches of at most `kBatchWrites`, in record order, ahead of writes handed meanwhile. A failed batch goes back in front. `recordAgain` in the middle of a replay makes the remainder `Due` and keeps its order, and `takeDue` never returns an unread entry. `hand()` does not wake a thread in `waitForChange`. `roundsHeld` and `isIdle` account for what is still unread.